Every redraw of the game window sets or unsets the cursor on each control, even when nothing about it has changed. Setting a cursor goes to the display server, so these repeated calls add needless traffic. The cursor should be passed on only when it actually changes.

Right now `GameWindow::redrawView` asks `Cursors::over` for a `std::optional<QCursor>`. Then on every redraw it calls `setCursor` with a copy, or `unsetCursor` when there is none. Each of those calls goes to the display server, so redraws keep resending a cursor that has not changed. To skip them I need to know what was set last time. Comparing `QCursor` values is awkward. But the cursors all live in the `Cursors` object, so `over` can return `const QCursor*` instead, pointing at `button` or `tile`, or `nullptr` for the container's arrow. Comparing pointer identity is then cheap and exact.

`View` gains a `const QCursor* cursor` that starts as `nullptr`. That matches a fresh widget, which also shows the arrow. `redrawView` and the loop in `redraw` have to take `View&` so the field can be updated. The cursor header comment also changes to say `nullptr`. The widget `update()` still runs every time. A test should confirm that hovering and drawing still behave as before, for example that `Command6` still paints the button background after a hover.